The end-to-end tour of Kalvane never checks whether the preview's syntax colours can be read. A keyword, a string or a comment can come out too pale against the preview background in the light theme or the dark one, and nothing catches it. We want the tour to open the preview in both Adwaita and Adwaita:dark and check that keywords, strings and comments stand out from their background by at least 4.5:1. The check should use the pixels actually drawn on screen, since that is what a reader sees.

Today the tour runs TourKalvane and then TourListdrag in a fresh folder. Nothing in it looks at how the preview is coloured. The program can ship a highlighting palette that reads well on a light background and badly on a dark one, and the tour still passes. A unit test on the palette would not catch every case either, because the theme decides the background. So the measurement has to come from the running program under a given GTK_THEME. That means Launch needs a way to add environment variables. It also needs two helpers: PreviewBounds, which gives the on-screen rectangle of a character range through AT-SPI's GetCharacterExtents, and ScreenPixels, which reads the pixels of that rectangle from the X server.

I'll add a CheckPreviewColours that launches kalvane on greeting.ost with the theme set, presses F3, and for each sample selects the function it lives in and waits for Settle. Then it finds the word's offset in the preview text and measures it. The samples are FUNCTION and "' Upper case" from Shout (function 1) and "\"Hello, \"" from Greet (function 0). I pick the string's quoted text because its letters have strokes wide enough that some pixels are the pure foreground colour. Thin glyphs might be nothing but anti-aliased edges, which would read lower than the real colour. If the preview text lacks the word, the test fails and prints the preview so the failure can be diagnosed.

For the measurement, WordContrast counts the distinct pixel values in the word's rectangle. It takes the most frequent one as the background, and the pixel with the highest ContrastRatio against it as the text colour, using the existing tovi::gtk contrast code so the test and the toolkit agree on the formula. The alternative, asking the text buffer for its tag colours, would test what the program means to draw rather than what ends up on screen. I start best at 1 because a colour against itself is 1:1, the floor of the ratio. The threshold is 4.5:1, the usual one for body text.

There are a few edge cases. The window may be on the accessibility bus before it is drawn, so PreviewBounds can briefly return zero extents. I wrap it in WaitFor and fail with the last bounds if it never gets a positive width and height. PreviewBounds returns all zeros when there is no preview or a GetCharacterExtents call fails, and the wait handles that the same way. A word spanning mostly background means the most common pixel really is the background, which holds for short words on a single line. If Settle reports no preview, the test fails outright. On any exception, the session's process is stopped before rethrowing so no themed kalvane is left running.

In Tour, I run the check for "Adwaita" and "Adwaita:dark" between the Kalvane and listdrag parts, reusing the same folder so greeting.ost is present. A failure names the theme, the kind of word and the measured ratio. The test pins down that each of the three kinds reaches 4.5:1 in both themes, as rendered.